When the demo moves to the next part, the first frame drawn for that part may not be the one directly after the previously drawn frame. This happens when a part's clock starts at the music's switch time, or when frames are stepped or caught up. The scene's lights then come from the wrong frame, because renderFrame sets lights after drawing, for use by the next call. Such a frame needs a way to get the lights exactly as rendering the preceding frame would have left them, without drawing anything and without disturbing the modelview.

Scene::renderFrame returns early when the frame is at or past frameCount or when activeCamera does not index a camera. Otherwise it applies the camera and draws the objects. Only at the end does it apply up to kMaxSceneLights lights for that frame, so each call's objects are lit by the previous call's lights. That only works when calls arrive in consecutive order. The shell is starting to begin a part's clock from the music's event time and to track part steps, so the first frame shown in a part can skip ahead. I want placeLights(frame) to set the lights exactly as renderFrame(frame) would leave them.

Light positions are transformed by the current modelview. So placeLights has to apply the same camera for that frame first, inside glPushMatrix and glPopMatrix so the caller's modelview is left alone. I'll factor the guard into a private hasView and the light loop into a private applyLights. That way the two paths cannot drift apart, and a missing camera or out-of-range frame is a no-op in both. A SceneSet-level wrapper mirrors renderSceneFrame. A test should check that placeLights(n) followed by renderFrame(n+1) lights objects the same as consecutive renderFrame(n) and renderFrame(n+1) calls. It should also check that the modelview is unchanged and that nothing happens without a camera.